Opening a robot file that turns out to be unreadable (cut short, or not a robot file at all) currently loses the robot in the builder. The user's parts and undo history are gone, and the robot's file name now points at the refused file, so the next Save can overwrite it. A failed open should leave everything as it was: the parts, the file name, the unsaved state and the history. Opening an example over unsaved work, on the robot page or the playground page, should first ask the same save question that Open asks, and respect Cancel, Save and Don't save.

Today a load tears the robot down before anything is known about the file. `CRobApp::StartFileThread` calls `ClearRobot()` as soon as `load` is set, so the parts and the build counter are gone before the worker has read a byte. When the worker fails, `slot_ThreadEnd` can only call `ShowRobot(!success)`. That probably shows a fresh control unit, not the user's robot. On the dialog side, `slot_Open` assigns `m_sRobFile = LocalPath(file)` before starting the thread, so a refused file becomes the robot's file. A plain Save afterwards, with no dialog, would write into it.

My fix keeps the robot aside instead of clearing it. In `StartFileThread` I swap `m_vecAllParts` into a kept structure along with the build counter and the robot file name. The worker then fills an empty list. At the end, a new `TakeLoadedRobot` either restores the kept robot whole, or clears the kept parts and puts the read ones in. The undo history lives elsewhere and is never cleared on the failing path, so it survives. I considered having the worker validate the file before `ClearRobot`, which would need a second read. I also considered snapshotting to a temporary file, which is heavier and still loses in-memory history. A swap costs nothing and keeps the exact objects. I also copy `m_bActions` into a local array before touching the robot, because clearing or restoring may change the edit state. That is probably why the old pointer alias is unsafe now.

The main window must also undo its own bookkeeping. I plan a `LoadRobotFile` that remembers the previous file and status text, and a `slot_RobotLoaded(bool)` fed by a new `signal_Ui_RobotLoaded`. On failure it puts both back, and re-shows the tip only if the robot page is current. It also reads the saved flag from the edit state, because the builder reports that flag only while its page is shown, and an example loads from another page.

For examples, the save question has to come first on either page. Save has to ask for a name through the same dialog as Save As, so I factor that into `AskSaveFileName`. When the save finishes, `slot_LoadToEmuAppEnd` continues with the pending example. A separate robot-to-simulation save must drop any pending example, so the two don't chain by accident.

Edge cases: a file cut in half of a real robot and a text file that merely looks plausible must both be refused. Each refusal shows exactly one `sLoad` message after the save question. The refused files must stay byte for byte as written. After undo, Save has to write the robot's own file without showing a dialog.

The tests pin all of this down. One test saves a two-brick robot and reopens it. Then, twice, it adds a brick, answers "Don't save", and opens a bad file. It checks that the parts, `RobotFile()`, the unsaved state, that Undo is enabled and the untouched bytes all match what they were before the open. The example test covers Cancel keeping the robot unsaved on the robot page. It covers Save writing `robot/mine.rob` and then loading the example's robot. On the playground page it covers Cancel keeping an added cube, and Don't save discarding it and landing on the simulation tab. I also guard `m_nExampleProgramLevel` with a scope guard, so an early assertion cannot leave it at -1 for later tests.